The command-line source no longer matches what the project's code formatter produces. Running the formatter rewrites the option table in the argument parser and the print-context initialiser, which clutters every diff with whitespace noise and makes format checks fail. The code should be brought into line with the formatter's output, with no change in behaviour.

The option table in LireOptions pairs each flag with a pointer into Options. It is laid out three pairs to a row: "--montant", "--destinataire", "--lieu" and so on. The formatter wants two pairs per row, aligned in columns, so I will reflow it that way. I must keep the same twelve entries, each paired with the same field, so that lookup still sends every flag to the same member. Order does not matter for matching, but I will keep it anyway so the change stays easy to read. In CommandeImprimer, the brace initialiser of ContexteImpression has odd padding after r and chemins, and the formatter re-pads it. The arguments themselves stay the same: r, chemins, listes, lot, &QDateTime::currentDateTime and &auRegistre. The comment above it stays as it is.

I am reformatting rather than tweaking the formatter config because the same pass also touches the registry code in another file. There it expands one-line functions such as SqlStatut and Moment, and reflows the CSV line builder and the FiltreStatutDuNom table. That pass also drops StatutDuNom, so I still need to confirm that nothing calls or declares it anywhere else. Nothing here should change behaviour. The existing option-parsing and print tests should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.